Parsing a CPU list costs memory and time in proportion to the total length of all ranges written, not the number of distinct CPUs. An input that repeats or overlaps large ranges, such as many copies of 0-65536, builds a huge intermediate list before duplicates are removed. This can exhaust memory or stall the caller. The parser should stay cheap however the pieces repeat or overlap, and still return the same sorted, deduplicated result and the same errors.

Right now parse_cpu_list appends every id to a CpuSet as it reads the pieces. A range piece pushes each id from start to end. Only at the end does it sort and run std::unique. Each piece is checked against k_max_cpu_id, so no single range is unbounded. The trouble is that nothing limits how many pieces there are. A long comma-separated input that repeats a full-width range grows the vector by about k_max_cpu_id entries per piece, and then the sort pays for all of them. Memory grows with input length times range width, even though the answer can never hold more than k_max_cpu_id + 1 distinct values.

Because every accepted id falls in 0..k_max_cpu_id, I can mark ids in a std::vector<bool> sized k_max_cpu_id + 1 and walk it once at the end to build a sorted CpuSet. That caps memory at one bit per possible id. It also drops the sort and unique steps, since walking the bitmap in order already gives sorted, unique output. I allocate the bitmap lazily in a small add lambda so an empty input allocates nothing and still returns an empty set. The lambda skips the case first > last so a reversed range adds nothing, which matches the current loop that never runs when start > end. I should still check whether an earlier check already rejects reversed ranges. Repeated pieces still cost a pass over their span each time, so time stays linear in the total span, but memory no longer grows with it. All error returns stay as they are.

Tests should pin that overlapping and repeated pieces give a sorted, deduplicated result. They should cover that an id equal to k_max_cpu_id is accepted and one above it still fails with too_large, and that an empty list gives an empty set. A stress case with many 0-65536 pieces should finish quickly with bounded memory.